Under Wine, the system cannot name a new process's program until the process has mapped it. Today the launcher's fake system and the fuzzer's model both assume a program's name is readable from the moment the process starts, or never. Under that assumption, a copy of the installer whose name shows up only a little later is judged once and, wrongly, not waited for. The fake should reproduce this delay, and the model should expect that such a process is asked again while it runs and waited for once it can be named. That way the fuzzer checks the launcher against how Wine really behaves.

In the model, a held process is judged once. When `Take` (or whatever takes a newly met child) sees a process, it computes `WaitedFor(plan)` on the spot and stores that in `Held` with its order and `endSeenAt`. The per-check loop never revisits that decision. It asks whether the process is still running and combines that with `waitedFor` to decide whether every waited-for process has ended and whether others run. The only unreadable-program case today is `Place::Unreadable`, which is permanent. A temporary gap can't be expressed at all: neither the plan, the fake's `OtherProcess`, nor `ProgramOf` in the fake has any notion of time for naming.

The real launcher, as the new timeline "CopyNamedOnlyLaterIsWaitedFor" describes, asks again at every check while an unnamed process runs. So the model needs to remember that a held process wasn't named yet. I'm adding a `known` flag to `Held`. When a child is taken, I compute `Readable(index, now)`. That is true when the place isn't `Unreadable` and `now >= startsAtMs + programHiddenForMs`. `waitedFor` becomes `known && WaitedFor(plan)`. In the check loop, any running entry that isn't known yet but is readable now gets marked known, and its `waitedFor` is recomputed before the ended/othersRun bookkeeping for that check, so the same check already counts it correctly. The started installer itself is always known.

I could fold the delay into `Place::Unreadable` or make `WaitedFor` take `now`. The first loses the distinction between "never" and "later". The second would still freeze the answer at first sight. A flag on `Held` matches "asked again" exactly. Permanently unreadable processes stay unknown forever, since `Readable` stays false for them. They are treated as before, not waited for and counted among others running. A process that ends before it becomes readable is never re-asked, because the re-ask only happens while it is running. That mirrors a launcher that can't ask a gone process.

Other pieces follow from this. `ProcessPlan` gains `programHiddenForMs`, and `PickProcess` draws it one time in four from 0 to 1500 ms, otherwise zero. `Arrange` copies it into the fake's `OtherProcess`. In the fake, `ProgramOf` returns false while the clock is before start plus the hidden span. `Describe` prints ", named after N" when it is nonzero, so fuzzer findings stay reproducible from their descriptions.

A test should pin down that a copy hidden for a while but running well past that point is waited for: the run ends at its end, not at the installer's. The fake timeline does this with a 1000 ms hidden span on a child living to 4950. The model rows and fuzzer seeds that run on every test should keep agreeing with the launcher on the same cases.